Two places in the core code each carry their own small class that owns a POSIX file descriptor and closes it on scope exit: one in the atomic file-replace code and one in the serial-port code. The two copies have already drifted apart. One can report the result of closing and the other can hand the descriptor over. Any fix to one is easy to miss in the other. I want a single shared owner of a descriptor that both places use, covering what each needs today. How files are replaced and how ports are opened must not change.

In the file-replace code, a local `Fd` struct holds a raw `int`. Its destructor closes the descriptor if it is non-negative, and `release_and_close()` closes it, sets it to -1 and returns the `close` result. The code checks `fd.fd < 0` after `open` and after `mkostemp` and passes `fd.fd` to `fchmod`, `fchown`, `write_all` and `fsync`. The result of closing matters: if `close` fails, the temporary file is unlinked and -1 is returned, so a write that fails only at close time still counts as a failure. The serial-port code has its own `Fd` class with `get()` and `release()` instead. The shapes differ only by accident.

I'll move both onto one shared type in `core/unique_fd.h`. It needs four things: a constructor from an `int`, a boolean test for "holds a descriptor", `get()`, and a `close()` that returns the system call's result and leaves the object empty. The serial-port code also needs `release()`. I considered widening one of the local copies and copying it across, but that just recreates the drift. A `std::unique_ptr` with a custom deleter doesn't fit well either, because -1 rather than null means "empty" and the close result is wanted.

The edge cases are all about ownership. After `close()`, the destructor must not close again, because on the failure path we return while `fd` is still in scope. In `rewrite_in_place`, an early return after a failed write has to close through the destructor. The boolean test has to treat -1 from `open` and `mkostemp` as empty, and it has to treat 0 as a valid descriptor, which the old `< 0` checks did. The order in `file_replace_contents` stays the same: close the descriptor, check `written`, and rename only if both succeed. This file also needs the new header included. The serial-port side needs the same switch, and its `release()` calls for the `PortHandle` should keep working.

Tests should pin down the shared type itself. `close()` returns 0 on a good descriptor and leaves the object empty. Destruction after `close()` or `release()` doesn't close anything. A default of -1 is falsy and 0 is truthy. The existing file-replace behaviour is worth re-running too: contents are replaced, mode is kept, and the temporary file is removed on failure.